Today quendra-acquire can collect a display's log with get-logs or get-all, but adding that log to the history archive is a separate step: a later quendra-log archive add. Folks who collect regularly, especially across a fleet with --hosts, forget this step or do it late, and the archive's history ends up incomplete. The wanted outcome is that acquire itself adds each freshly collected log to the archive, either the default one or a named file, and does so for every display in a fleet run. A log that fails to be added should fail the run with a clear message, so gaps never go unnoticed.

Right now Run executes the command, shows the result with ShowResult, writes the JSON summary if asked, and returns result.nExitCode. Nothing happens after the log is saved. The archive machinery already exists: hist::CollectionFromLog, hist::OpenArchiveFile, hist::DefaultArchivePath and the Add on IHistoryArchive. quendra-log archive add uses it, so acquire needs to reach the same pieces. I'll add a --archive option with an optional value. It sets bArchive, and strArchive holds the file, or is empty to mean the default under $XDG_DATA_HOME/quendra or ~/.local/share/quendra.

I could shell out to the quendra-log archive add path, or re-read the saved .dat from disk. But the command result already carries the decoded log in result.log, so converting that directly is simpler and avoids decoding the file a second time. I still want the source name recorded like archive add records it. So I look for the .dat among result.files and store its absolute, lexically normalized path. If no .dat is found, the source name is left empty and the add goes ahead.

The whole chain goes in one short-circuited condition inside ArchiveLog. The log must be present and m_bValid, the collection must build, the path must be non-empty (the default lookup can fail), the archive must open for writing, and Add must succeed. Any failure prints "the log was not added to the archive:" with the error. If the error string is empty, that can only mean no decoded log arrived, so that is the message shown. The saved log file stays where it is. On success I print the archive path with added.nRecords and added.nNewRecords, so the user sees what was new.

I only try to archive when the command itself returned ACQCLI_OK. A failed collection keeps its own exit code and gets no second complaint. When archiving fails after a good collection, the run returns ACQCLI_FILE. The help text documents that as exit 4, and I'll keep them in agreement. The JSON summary is still written after archiving either way. Parsing rejects --archive with any command other than get-all or get-logs, since dump-nvram and the rest produce no log to add.

The fleet side needs changes too. Each display runs as a child process, so RunArgs has to forward "--archive=" with the path. Children must all agree on one file, so the fleet resolves the path to an absolute one before starting. That covers the default and relative paths from a child's working directory. It also opens the archive for writing once up front, so a bad path stops the run before any display is touched. Several children then write to the same SQLite archive at once. Whether the archive's Add copes with concurrent writers needs a look; I'm probably relying on its locking or busy handling. The fleet overview can also show history from the archive when --archive is given.

A test should run a fleet of several simulated displays in parallel with --archive and --overview. It checks the exit is OK, then opens the archive read-only and checks that its listed displays' serials equal exactly the set of serials collected into the output folders. That pins both the forwarding and the concurrent adds. Single-display cases are also worth pinning: the parse error for commands other than get-all or get-logs, and the exit code when the archive path cannot be opened.